The Wine end-to-end test session offers only program paths of the Windows build, the roaming AppData folder and the Desktop. Tests also need other files of the build, the local AppData folder, and the player's name in the prefix. Without these they have to rebuild prefix paths by hand. Stopping the session also prints wineserver's "no server running" chatter as noise.

Right now the session class turns only `bin/<name>` into a Linux path under `build_`, using `Program`. The player's folders come from `DriveC()` plus `users/` plus `user_`, but only Roaming and Desktop are exposed. `user_` itself is private, so a test that needs another build file, `AppData/Local`, or the user name has no clean way to get it. I'll add a general build-file accessor and have `Program` go through it so both share one join rule. I'll add a `LocalAppData` next to `RoamingAppData` with the same trailing "/" convention, and add a read-only `user()` accessor. That is better than making the paths public or having tests concatenate strings, because the prefix layout stays in one place.

`StopAll` runs `wineserver -k` and `-w`. When no server is running, its output is just noise, so I'll capture it into a local string and throw it away. A test should check that `LocalAppData` ends in "/" and sits under the same user folder as `RoamingAppData`. It should also check that `Program(name)` equals the build-file accessor given `"bin/" + name`.